Subsystems of the main page find each other, and the page's line edits, by searching the page's object tree by name or type. A renamed or missing object silently gives a null. Every link should be an explicit reference from the code that wires the page, with behaviour unchanged.

Today DocumentCommands::of and PrintCommand::of call findChild on the MainPage by objectName with FindDirectChildrenOnly. The print callback in wireMainPage looks the documents up through of() on every print and has to guard against a null. The about window lives in a hidden holder that is also found by name. After loading, DoDaKai walks every QLineEdit under the page to reset its cursor position. Each of these depends on names or on the shape of the tree, and none of it is visible where the page is wired.

wireMainPage already creates every subsystem, so I keep the DocumentCommands pointer there and capture it in the print lambda. The page owns both objects, so the null check can go. The about holder becomes a named page-owned object whose show slot is connected to aboutRequested. Then the of() functions can go, and the tests use findChild directly. I am dropping the child-wide cursor reset from DoDaKai, but a long loaded value must still show its start. I still need to confirm that the document's load or the field code handles that. Tests should pin down printed-path recording, a single re-raised about window, and the cursor position after loading.